The Qt front-end puts pointer and reference markers beside the variable name, as in `QPlainTextEdit *memo` and `const std::string &line`. The rest of the style expects them next to the type. The code should follow one layout so reviews aren't cluttered by whitespace noise.

In the QtServices source, the constructor takes `QPlainTextEdit *progressMemo`, and AppendProgress, ShowMessage and AskYesNo take `const std::string &`. The matching header, the form headers and the window tests use the same right-aligned form. Behaviour is fine. The problem is only layout: the project wants type-attached `*` and `&`, and mixed layouts show up as churn whenever someone runs the formatter on a file they touch.

I won't hand-edit a few spots. I'll apply the style across the whole Qt layer at once by setting pointer alignment to left in the formatter config and reformatting. That keeps declarations and definitions consistent, and the header and source of QtServices must change together. Some long lines will reflow, such as the static_cast list in the output-sheet test. This is a pure whitespace change, so I expect no semantic difference. The existing tests only need to build and pass unchanged.